The alpha-subcolor effect processes its band one float at a time. For every pixel it branches on alpha and writes four channels separately. Other CPU effects are moving to four-lane SSE work, and this one should as well, so it is not left as a slow spot. The output must stay bit-for-bit the same. Transparent pixels take the chosen colour with alpha zero, and every other pixel passes through unchanged.

Today alphaSubcolorBand hands forEachPixel a lambda that reads in[channelA]. If it compares equal to 0.0f, the lambda writes blue, green, red and 0.0f to the output. Otherwise it copies B, G, R and A across. A pixel is exactly one __m128, so I can build the fill pixel once, before the loop, with _mm_setr_ps(blue, green, red, 0.0f). Per pixel, I broadcast the alpha lane, compare it equal to zero, and select between fill and the input. That needs a per-pixel vector walker and small broadcast/select helpers in a shared pixel-vector header. A branch-free mask fits better than keeping the scalar if. The quad form the threshold kernels use seems unnecessary here, because no channel mixes with another.

The semantics have to match exactly. A -0.0 alpha compares equal, so it becomes +0, just as the scalar code wrote 0.0f. A NaN alpha compares unequal and passes through untouched, as before. The setr order assumes channelB, G, R, A are lanes 0 to 3. I still need to confirm that in color_channels.h, because the scalar code only ever indexed by name. rowFloats stays unused, since strides already skip padding. A test should compare the new band against the old scalar output. It should cover alpha of +0, -0, NaN and small nonzero values, odd widths, padded strides, and several band indices.